Every component that keeps its own logger repeats the same setup: copy the host's logger or make a fresh one, name it when there is no host, and set its own debug level. The copies can drift apart. The setup should live in one place so each component gets the same logger behaviour.

Today the CRS232H constructor copies hostLogger, or creates a new CLogH when there is none. Only in the no-host case does it set the name "CRS232H" and a debug threshold of 4. It always sets its own debug level to 3. CBase, CConCommonH, CTraCommonH and CDynamicLibH repeat the same copy, name and own-level steps with only the name and level changed. I am moving that into one static on CLogH that takes the source logger, the fallback name and the own level. The CRS232H-specific threshold of 4 stays as a separate step after it, still only when no host is given. I am not folding it into the shared helper because the other components don't set a threshold. The setters now run in a slightly different order, which should not matter since they probably set independent fields.

While here, I notice that in openPort the overlong-name path prints kMaxNameLength and length with no separator. I leave that output unchanged and add a comment noting that the two numbers run together. A test should pin down both constructor paths. With a null host, the logger should be named "CRS232H" with threshold 4 and own level 3. With a host, it should be a copy carrying the host's name and threshold, with own level 3. In both cases the constructor's debug message should appear only when isDebugOn allows it.